The initialisation window has no way to open or save a configuration profile, and it has no entry point to the configuration assistant. Users want keyboard access to profiles and to the assistant, each with a clear status notice. When assistant values cannot be applied yet, users should be told they will be filled in once the initialisation window opens.

This file holds the user-facing notice texts as inline QString constants and small formatting helpers, such as FieldOutOfRangeNotice with its field index and PortNotice. The init window is gaining profile shortcuts (Ctrl+O and Ctrl+S, raised as openProfileRequested and saveProfileRequested for the owner to handle) and an assistant button. The code that reports the results needs matching messages. I keep them here, in the same "信息提示:" style, rather than writing the text inline at the call sites. That way all status wording stays in one place.

Three texts are needed. One is a constant for the case where assistant values are held until the init window opens. The other two are helpers that take the profile's file name: one for opening a profile, one for saving it. Each helper formats the name with arg, like the existing helpers do. A test should check that the file name appears in both messages. The callers still need a look to make sure they pass a display name and not an unexpected full path.